The command-line programs report success even when they have not done what they claim. If a setting cannot be saved, whether because the settings file is read-only, its folder is locked, or it cannot be written at all, the run still exits 0. If standard output is closed or the disk is full, the JSON document or listing is silently lost. An explicit --port COMn outside the program's port range is accepted, and the link then quietly opens COM1. Each of these should fail loudly. It should give a distinct exit code and a message on standard error, and name the file and its reason where a setting was lost. Scripts need to be able to trust the exit code.

Right now runCli builds a settings store, either QtSettingsStore from the settings name or from --settings, and wraps it in an OverlaySettingsStore. It runs the screens and then prints the JSON with out << and flush, returning whatever run.execute gave. Nobody looks at the bool that writeInt and writeText return. A failed save, including the program's first-start keys, is simply forgotten. Output is handled the same way. --version, --help, --list and the final document are all streamed out without checking the stream status or the device error. portNameValid accepts any string that matches comName, or any path containing a slash, with no bound on the COM number.

For settings I want the run to remember every write that fails, not just the last one. My plan is a small decorator around the base store. It forwards every call and keeps a list of the keys whose writes returned false. The overlay then sits on top of the decorator, so writes from the screens, the host and first-start all pass through it. I guard the list with a mutex because the run may write from worker threads. Reporting per key keeps the message useful: it can say "BAUD, PARITY not saved". I also have to change `base` to a unique_ptr<QtSettingsStore>, since I need location() to name the file. The reason text comes from QFileInfo, giving "the file is read-only", "its folder … is read-only", or a generic fallback. I chose this over threading writeError() through because writeError() only holds the most recent message.

When a save fails, I add the failure to the document's "error" field, after any earlier error with "; " between them, and I also print it on stderr. A run that otherwise ended in 0 becomes kExitSettingsNotSaved. The header says that is 73. I leave code 2 and 130 as they are, since those outcomes are already failures and already carry their own meaning. On the path where code is 2 and there is no output, the message still goes to stderr. --list has to report it too.

For output, every write to `out` goes through one print helper. It writes, flushes the QTextStream, then flushes the underlying QFileDevice and checks both status values. That catches ENOSPC on a full device. A closed stdout is the hard case. If fd 1 is closed at startup, the next open() may reuse it, and then our "stdout" ends up writing into some other file. So reserveStandardStreams, which main must call early (that still needs checking), puts /dev/null on any of fds 0 to 2 that report EBADF and records whether it was stdout. After that, writeDocument treats a handle of 1 combined with the recorded flag as "standard output is closed". When the output is lost the result is kExitOutputLost, which the header gives as 74, with a stderr message. Output failure takes precedence over the other codes.

For ports, portNameValid takes program.ports. Zero means no limit. With a nonzero value, an explicit COMn below 1 or above ports is refused with "the ports are COM1 to COM%2". The fallback to COM1 is still right for a stored port number, but not for a port the user typed. Each Program has to set ports, and the tests expect 6 for quarvel and 4 for prollen. While I am in printList, I add "(ASCII)" for ASCII-only text controls.

The tests should cover COM0, COM7 and COM999 being refused for quarvel, COM6 and lowercase com1 being accepted, and the matching edges for prollen, with empty stdout on refusal. They should check exit 74 when stdout is closed (via sh `>&-`) and when it goes to a full device, for the document and for --list. They should check exit 73 when settings are read-only or sit in a locked folder. Those runs need a non-root child, because root can write anything.